The game that a window plays, together with its journal, can only be built from inside the app layer. Opening the journal also quietly decides on its own, inside the journal code, whether the last session can be resumed, by replaying it. This ties journal storage, session replay and the window's game together. Headless code such as the consistency tests and the simulator's recorder has to reach into the app to get them. I want these three parts separable. The caller should decide how a stored session is judged replayable. Resuming at start must work exactly as it does now.

Right now main builds a vellaro::app::WindowGame from app/window_game.h on a background thread in ResumeAhead. It hands that game journal::PrepareJournal(DefaultJournalPath()), with nothing but the path. The journal module probably decides internally whether the open session replays exactly, since the replay code sits next to it in journal/session_replay.h. The consistency tests and the recorder use app::WindowGame and sim::FillFromGame, so they depend on the app layer just to drive a game headlessly.

My plan is to move the window's game into its own host layer and the replay code into its own replay layer. That covers ReplaySession, ReplayClock, ReplayDiverged, FillFromGame, Row, Entry, HeldBack and Result. PrepareJournal then takes the replay check as a second argument, and every caller passes replay::ReplaysExactly. I considered leaving the journal calling replay directly, which is what the code invites. That keeps the journal library linked to game logic, so injecting the check is cleaner and leaves the journal as plain storage.

The check runs on the async thread inside ResumeAhead, while the toolkit starts. It must therefore be a stateless function that is safe to call off the main thread, which ReplaysExactly should be. Every call site has to change with it: main, the journal window tests (both the on-thread and the ahead path), the consistency test, and the recorder's sim:: names. The existing tests should keep pinning down behaviour. A copied journal should still resume whatever second the window starts at. ExpectReplaysExactly should still reach the stored spin count. Settings restored across a restart should still come back as the resumed session had them.